The two file readers in the signing code, the one for plain files and the one for key files, each carry their own copy of the same loop that reads an open file to its stated size. The copies have already drifted. The plain reader fails on any early end of file, while the key reader keeps whatever arrived. That makes later fixes easy to apply to one and miss in the other. I want a single shared way of reading the bytes, with each caller keeping exactly its current outcome and error wording. Separately, the "not a regular file" feed message should live with the other update error texts.

Today `readPlain` opens the path with O_NOFOLLOW and O_NONBLOCK, checks that it is a regular file no larger than `cap`, and then reads `st.st_size` bytes. It retries on EINTR and returns nullopt on any error or zero-byte read before the size is reached. It then reads one more byte and expects end of file. `readKeyFile` does the same loop, but a zero-byte read simply stops it and the buffer is truncated to what arrived. A negative read fills `why` with a "cannot read the key file" message that uses `strerror(errno)`.

I want one helper in an anonymous namespace that reads up to `size` bytes from the current position. It returns the bytes actually read, possibly fewer, or nullopt when a read fails, leaving errno as the cause. The key reader's lenient semantics are the better general form. From them the strict plain reader is easy to express: call the helper with `st.st_size` and reject anything whose length differs, then keep the trailing one-byte probe. The opposite choice, a helper that fails on short reads, would force the key reader to lose its truncation. Keeping the helper lenient means neither caller changes behaviour. A file that shrank after `fstat` still fails `readPlain` through the size check, and a file that grew still fails through the extra-byte read.

One subtle point is errno. `readKeyFile` now formats `strerror(errno)` after the helper returns, so the failure path must return straight after the failing `read`, with nothing in between that could plausibly touch errno. Destroying the local QByteArray on that path probably leaves it intact, but it deserves a glance. `readKeyFile` still returns the optional unchanged, so an empty key file still yields an empty array rather than nullopt.

Alongside this, the bilingual "not a regular file" text in `Updater::fetchFeed` moves into `UpdateErrors::feedNotAFile(path)`, declared with the other messages, and the call site uses it. Tests should pin down a few cases. `readPlain` should reject a file whose size changes between `fstat` and the read, and accept an exact file. `readKeyFile` should still report the read error message. A short read should give a truncated key rather than nullopt.